When the window closes normally and keeps its tapes, the journal can hold an older state for a tape than the machine really has, because the last operation's state may not have been written yet. The next start then brings the tape back unable to go on adding where it was left. The tapes that come back should continue exactly from the machine's running sums at close.

Today DiarioTiras learns each tape's state only through EstadoAnotado, which callers invoke between operations. On Cerrar(conservar), it stops the timer, compacts or writes a Cierre record and flushes. It never asks what the states are at that moment. If the window closes before the state of the latest line has been noted, the journal keeps a stale state. On recovery the tape either resumes from the wrong sums or has to show the "Sumas no recuperadas" notice. I could require every caller to note the states just before closing, but then every close path has to remember that step. Instead the journal can hold a source for the states, a std::function from tape index to QString, set through EstadosDe. Cerrar then calls EstadoAnotado for each of the NumeroTiras tapes before compacting, and only when conservar is true and a source has been set.

With no source set, Cerrar behaves as before. A close that drops the tapes does not query the source. The window has to register a source that reads Maq.Estado for each tape. Tests should check two things: after the event loop runs, each tape's EstadoVigente equals the machine's state, and a tape kept across a normal close resumes summing where it left off.